The journal tests that exercise line breaks across piece edges still assume that every line is its own QTextBlock and that a non-usual line break is stamped in the block's user state. Now a file's lines and their break styles live in the document text itself: a break that isn't the file's usual one carries a break-style character format. The helpers that split a line across a piece edge, and that join two lines of differing break styles, need to find lines and break styles the new way. Otherwise these tests no longer check what they claim to check.

Right now `splitAcrossPieces` looks up the block containing each 64 KiB edge with `findBlock`. It treats a line as "unusual" when `stampBreakStyle(b.userState())` is non-zero, and inserts a newline at the block start. The join test walks blocks the same way. It compares the stamped styles of a block and its predecessor, then deletes the character just before the second block. With the break style moving into character formats and lines no longer tied to blocks, those user states are probably never set. The block boundaries may not match text lines either, so both helpers would silently stop finding anything.

I'll ask the box for line structure instead, using `textLineOf`, `textLineStart` and `textLineEnd`. I'll read a break's style with a small `breakStyleAt` lambda. It calls `platform::formatAt` on the document at a position and reads the `docform::BreakStyle` property. An invalid property means the usual break, so "unusual" becomes `isValid()`. I could map positions through `TextPositions` myself, but the box's line API is what the journal itself now relies on, and that keeps the test honest.

A line's break sits at its end, so for splitting I check the style at `textLineEnd(line)`. For joining, the first line's break is at `secondStart - 1` and the second's is at `textLineEnd(second)`, and I skip a pair when those styles are equal. I skip line 0, which has no predecessor, and any edge that is exactly a line start. I insert the newline through a cursor positioned at the line start. The test still pins down that `journaledText()` equals `box->encodedText()` after the join.